When the previous year's database file is missing from the folder, a tax-invoice or statement search whose period starts in that year must show "시작일자에 해당하는 database를 찾을 수 없습니다." and list nothing. It must never present January's lines as the whole period. A period within the present year must still list as before.

Today PeriodYearFiles decides this itself. After getting the years, it works out firstYear from filter.first. It then refuses only when WorkedYear() holds, firstYear is positive and not past the last year, and either no file is found or the first file found is not firstYear's. The refusal depends on that WorkedYear() gate and sits after the enumeration, apart from the other refusal the years lookup already reports. I want a single place to decide whether a period can be served, so I take this check out. The "first year's file is missing" rule then probably belongs where the year files are gathered, next to the existing refusal. That spot still needs a look so both forms keep the same message.

A test should remove the old year's file and start on 2027-01-06. In both FrmTax (by month) and FrmDealList it should search 2026-12-01 to 2027-01-06 and expect exactly that box with an empty list. Searching 2027-01-01 to 2027-01-06 should give January's row with no box. The search helpers need an optional expected box for this.